The command-line switches, such as the one that turns off the search for the Skype client, are process-wide globals. Tests have to set them and remember to reset them afterwards. They should come through the settings object like every other setting, so each test supplies its own and nothing leaks between tests.

Today ZQ_SKYPECOM::discover returns early when the global g_bUseSkype is 0. The NoSkypeNeverAsksAndNoBusIsSaidOnce test sets that global to 0, checks that no API calls are made, then sets it back to 1 for the no-bus half. The fixture's teardown also resets g_bPasvMode and g_bUseSkype so later tests start clean. Once discover reads CPropatyTandrel::switches().useSkype, which returns the settings object's switches or the defaults while there is none, the test has to drive the same flag through its settings object instead. I will write settings->switches.useSkype; the test settings probably expose a mutable switches member that their getSwitches returns, and that still needs a check.

The flag is read on every discover call, so flipping it between destroyInstance and the next instance behaves as before. The default for useSkype is 1, so tests that never touch it still search for the client. The teardown resets and the old include can go, because a fresh settings object per fixture probably carries fresh switches. The test still has to pin down two things. With useSkype at 0, api->calls stays empty. With it at 1 and openOk false, the missing bus is reported once.